Pages whose table row says RestoreSavedJaws give back the jaws on cancel from copies taken when the page opened: geometry, face-to-tooth labels and tooth references. Other work the page does is not given back. Teeth or gums deleted on the way, a recycle bin restored, or saved cut lines changed all stay changed after Cancel. The page's undo records are left alone. Cancel on these pages should return the case to how it was when the page opened, wholly and from one source, the same way the other undoing pages already do.

Today ToolPage keeps a ZtEntryJaws for RestoreSavedJaws rows. OnInitDialog saves copies of the upper and lower jaw, their face labels and their tooth references. RevertAll copies these back onto whatever upper and lower jaw the model then has. The undo stack is not touched. That is only a partial snapshot. Anything beyond those two jaws, such as deleted teeth or gums, restored recycled items or cut lines written to SavedCutLines, survives the cancel. The snapshot can also disagree with any undo records the page pushed.

Alongside this, the case-scene operations these pages run are gaining undo support. DeleteEntity can hand the entity to an OpenerUndo through ZtModel::TakeEntityByID, which keeps the ids reserved so PutBack restores them in place. ConfirmDeleteTeeth and RestoreRecycleBinForToothCut can produce a record too. That record keeps the saved cut lines. Once every change a page makes is an undo record, the snapshot adds nothing. So I map RestoreSavedJaws onto the same RevertUndoUntilEmpty path as UndoUntilEmpty. The page base's Cancel then undoes the sealed records below it. I'm not keeping the snapshot as a second source, because restoring geometry on top of undone records would double-apply or fight them. I drop ZtEntryJaws, its member and the ZtCarryReferences include, and reword the header comments. The one thing OnInitDialog still must do is make both jaws visible (upper first), as Save did. I do that on the last jaw of each side in model order, since that is the one the pages work on. I still need to check that every caller of these scene operations in the affected pages actually passes an undo slot. Any that doesn't would leave a change unrecorded.

A test should open a RestoreSavedJaws page, delete teeth and gums, rebuild a jaw, then cancel. It should check that the entities come back with their original ids and order, that the cut lines are restored, and that the undo stack ends empty.